In AudioServer::RenderPass, mixing each client's scratch buffer into the output is a plain per-sample add loop, and at -O2 it probably does not vectorise. This sum runs once per client on every render pass on the audio thread. It should run faster, and the mixed result must stay the same.

RenderPass zeroes a scratch buffer for each client and has the client process into it. It then adds the scratch buffer into `out` one sample at a time. The compiler probably cannot prove that `out` and `scratch` don't alias, and that, together with the unknown trip count, likely keeps the add from vectorising at -O2. The plan is a small helper in the anonymous namespace that takes both buffers as `__restrict` pointers. It adds in fixed runs of 8, so the inner loop has a constant trip count that the compiler can turn into vector adds, and a scalar tail handles the frames left after the last full run. I'd rather write it this way than use intrinsics, because it stays portable and leaves the code generation to the compiler.

Each output element still receives exactly one addition of the same scratch value, so the results should be bit-identical. The edge cases are frames of 0, frames below 8, and frames that are not a multiple of 8. The `__restrict` promise holds only if `out` and `scratch` never overlap, and that still needs a check at the call site. A test should render passes with several clients at frame counts such as 0, 7, 8 and 13. It should compare the output against a plain scalar sum for exact equality.